Moving the keyboard focus goes wrong when an application's "killfocus" handler moves the focus itself, for example to a third control. The outer call then overrides that choice: two controls can both believe they are focused, and one of them never hears that it lost the focus. A "setfocus" notification also goes to a control whose handler already passed the focus on. Separately, when a named control gives up its name, the name should go to the control a fresh registration would leave it to, and today it goes to a different namesake.

In `KillFocus`, `m_focus` is cleared only after `EVT_KILLFOCUS` has been dispatched and the "killfocus" notification sent. Suppose a handler calls `SetFocus(third)` from inside that notification. The nested call still sees the old control in `m_focus`, runs `KillFocus` on it a second time and sets `m_focus` to the third control. Control then returns to the outer `KillFocus`, which sets `m_focus` to null. The outer `SetFocus` then focuses its own target. The third control was told it gained the focus, but it is never told it lost it, and the manager's record now disagrees with what the controls believe.

I want the most recent request to win. First, `KillFocus` clears `m_focus` before it tells anyone about the loss. A handler that moves the focus then finds no focus left to take away, so the old control hears its loss only once. Second, the outer call has to notice that a nested call changed the focus while it was running. Checking `m_focus` after `KillFocus` is not enough, because a handler might set the focus back to the old control, and that looks much the same as nothing having happened. So I add an `m_focusMoves` counter. Each change increments it and keeps its own value, and if the counter has moved by the time `KillFocus` returns, the outer call stops. `SetFocusDeferred` follows the same pattern, since it also calls `KillFocus` and would otherwise override a handler's choice in the same way.

The "setfocus" notification has a similar problem. A control's `EVT_SETFOCUS` handler can pass the focus on to another control. The nested `SetFocus` then clears `m_focus` and sends the first control its own "killfocus". If the outer call still sent "setfocus" afterwards, the order of events would be wrong. I replace the `StillHolds` test with `m_focus == control`. That covers both a handler that passes the focus on and a control deleted by its handler, assuming deletion clears `m_focus` through the reference release, which I should confirm. One edge case I still need to look at: `SetFocus(nullptr)` returns early when `m_focus` is already null, before the counter is touched. A handler that clears the focus during a loss therefore does not currently stop the outer call.

For names, `ReleaseName` currently searches with `FIND_ALL | FIND_ME_FIRST` and takes the first namesake it finds. Registration probably walks the tree in its own order and lets the last match overwrite the entry in `m_names`. A released name therefore lands on a different control than a fresh attach would give it. I change `FindNamesake` so it always returns null and only records each match, which makes the walk visit every control. I also drop `FIND_ME_FIRST` so the order follows registration. The last control recorded is the one that inherits the name. I should check that the registration walk really uses plain `FIND_ALL`. The search struct gains a `found` field.

The header needs the new `m_focusMoves` member, initialised to 0.

The tests should cover the following. A "killfocus" handler on one control that redirects the focus to a third control leaves that third control focused and `IsFocused`, and the intended target not focused. The redirecting control hears its loss exactly once. The third control later hears its own loss when the focus moves again. For names, a hidden control that is the last namesake holds the name after attach, because `FIND_ALL` includes hidden controls. Once that control is renamed, the name passes to the control a fresh registration would choose. A passing-on setfocus handler is also worth a test; a test helper for it is needed.